The wait window and other entrance forms and reports are each held in a file-scope global pointer, such as the wait window's handle and the report pointers. This leaves module state scattered across translation units in the global namespace. It cannot be reset or isolated between tests, and it clashes with other modules that use the same Delphi-style names. The entrance code should live in its own namespace, and its per-run objects should be owned in one place. That way a test or a second run can start clean, and the callers and tests keep working.

Right now the wait-window unit defines a global QPointer<TfrmMessage> and declares it extern in its header. ShowMessageForm creates the window when that pointer is null, ties its lifetime to the owner's destroyed signal, and bumps FWaitCursors before showing it. CloseMessageForm sets FMayClose, closes the window and nulls the pointer. The same single-global pattern shows up in other units: form pointers like frmCompanySetup and report pointers like Rep_UserEntranceLog, Rep_EntranceUserLog and Rep_Jigyosyo, plus DM1. The cause is structural. State is spread across files with no owner, and it sits in the global namespace.

I'll drop the file-level global and the extern declaration. Instead I'll reach the pointer through the shared session accessor EntranceSession(), which lives in the entrance common area, and wrap the unit in namespace entrance. I could have kept the globals and only added the namespace, but that leaves nothing that gathers and resets the state. The other units move to the session accessor the same way, so this one should match them. The destroyed-signal lambda needs care. It captures the raw window at creation and then compares it against the session's current pointer, so a later replacement window isn't closed by an old owner's destruction. I'll keep that check and read the pointer fresh through the accessor each time.

The header's declarations of ShowMessageForm and CloseMessageForm move into the namespace. Callers outside it, the tests especially, need a using-directive or qualification, and they reach the report pointers through the session too. The record-report tests already check that the report pointer goes null after printing. They should keep pinning the wait texts and the hourglass. They should also confirm that a wait window shown after CloseMessageForm is a new instance, since the pointer is nulled right away even though the widget is freed later.